BPictureButton carries its own copy of the press-tracking logic: the enabled check on mouse down, following the pointer while tracking, deciding on release whether the click counts, and recognizing space or enter as a click. Other two-state controls probably implement the same rules separately, so they can drift apart in subtle ways. I want BPictureButton to share one definition of these rules with those controls, with no visible change in how the button behaves.

Right now MouseDown returns early when the control is disabled. Otherwise it starts tracking, sets fPressed to true only for B_ONE_STATE_BUTTON, and invalidates. MouseMoved acts only while tracking a one-state button: it compares Bounds().Contains(where) with fPressed and redraws when they differ. MouseUp stops tracking, clears fPressed, calls _Press() if the release lands inside the bounds, and invalidates. KeyDown calls _Press() on a single-byte B_SPACE or B_ENTER while enabled and hands every other key to BControl::KeyDown. I plan to move these steps into shared helpers in the BPrivate namespace, declared in interface/TwoStateControl.h: begin_press, follow_press, end_press and is_click_key. BPictureButton keeps only its own decisions, namely that fPressed is visually latched only for one-state buttons and that a confirmed click goes to _Press().

The helpers have to match the current code exactly. begin_press must return false and leave everything alone when disabled, so tracking never starts. Because SetTracking now runs after the state change and the invalidate instead of before, I need to confirm the helper does not read IsTracking. end_press must clear fPressed, invalidate, and return whether the point is inside. is_click_key must still require IsEnabled and exactly one byte. It is probably worth checking that the header and the other controls that will use these helpers build. Tests should cover: a disabled button ignores a click, dragging out and back in toggles fPressed for one-state buttons but not two-state ones, releasing outside does not fire, and space or enter fires while other keys still reach BControl.